The same chart-number formatting (up to 15 significant digits, exponent without plus sign or zero padding) is copied separately for tempo text, measure lengths and spacing factors. Tempo, measure length and factor values should all come from one shared formatter so they cannot drift apart.

Today `TempoText` prints with `%.15G`. It then rewrites the exponent by erasing leading '+', '-' and '0' characters, putting the minus back, and falling back to "0" when nothing is left. The writer's `FormatFactor` and the measure command code's `FormatLength` do the same job a slightly different way. They take the digits after the sign character and strip leading zeros, keeping at least one digit. The two approaches should agree on what `%G` produces, which is a sign plus at least two exponent digits. Still, three copies invite drift. I am moving the stripping form into `text_scan` next to `AppendLine`, with a header comment stating the format.

`TempoText` stays as a one-line wrapper so its callers don't change. The writer and measure code call the shared function directly. This file now includes `model/text_scan.h`.

Tests should pin 0.75, 2, 1.5, 1E-5 and 1E20. They should also check that a value needing more than 15 digits is rounded. A tempo and a measure length of the same value must produce identical text.